When the mouse wheel turns over the owner-drawn drop-down list while it lacks keyboard focus, the selection changes and a conversion starts. That is easy to trigger by accident. The wheel should change the pick only while the list has focus, as a native list does.

Today TOwnerDrawComboBox overrides only paintEvent. Wheel handling is left to QComboBox, which moves the current index whenever the cursor is over the box, whether or not it has focus. In this window a move counts as a pick (activated) and starts a conversion. So scrolling across the window can start work the user never asked for.

I will override wheelEvent. When the box lacks focus, the handler ignores the event and returns, so it propagates to the widgets beneath. Otherwise it defers to QComboBox::wheelEvent, which keeps the existing focused behaviour, activation included. I prefer this to changing the focus policy, which would also affect clicks and tabbing. The header needs the override and a class comment describing the behaviour.

A test should send wheel events to the box while unfocused and check that the index stays at 0 and nothing runs. It should then focus the box and check that one notch down moves to 1 and one notch up back to 0, each starting one conversion.